Tests that boot the menu program from a CD each have to do the same setup by hand. They assemble boot code, find a way to report what it saw, copy the CD loader and menu binary into a tree, write the menu script and extra files, and run the ISO builder. Each test also ends up with its own copy of the 16-bit print routines. I want one shared way for a test to get a multi-boot CD with a chosen script and file set. I also want one shared set of nasm reporting routines that write to the screen and the debug console, so the tests stay short and consistent.

The media helper already offers AssembleNasm, MakeNoEmulationCd (build an ISO from a tree with a named loader) and ScriptText (CR LF joined lines plus a trailing zero). None of these puts together the specific layout the menu program needs. That layout is the CD loader as loader.bin, the menu program as MBOOT.BIN, the script as MBOOT.MBT, and whatever payload files the test wants. Test code that boots small payloads also needs to say what it found, and there is no shared source for that.

I'll add a string constant of nasm text that tests append to their own source. report_char sends AL to port E9h and to the BIOS teletype (int 10h, AH=0Eh, BX cleared). It is wrapped in pusha/popa, so the caller's registers are kept. report_str walks DS:SI until a zero byte and saves AX and SI. report_hex8 prints the high nibble and then the low one, with a local .digit that adds 7 past '9' for upper-case letters. report_hex16 swaps AH into AL, prints it, then swaps back and prints AL. The header promises that every register except flags is preserved, and each routine has to honour that. The nested push/pop pairs in report_hex8 are the place to double-check.

For the CD, MakeMultiBootCd creates DIR/cd and copies cdloader.bin and mboot.bin from PayloadPath. I use copy_file with overwrite so reruns in the same dir work. The second copy happens only if the first succeeded. On a copy failure I return "" and put the payload directory and the error message in *log, because a missing build artifact is the likeliest failure and should read clearly. An empty script means no MBOOT.MBT is written, which lets tests cover the no-script path. Each CdFile path is joined under the tree, and its parent directories are created so nested paths like MBOOT/0.BIN work. The function then calls MakeNoEmulationCd for DIR/cd.iso and returns the path or "".

The header needs the declarations and the CdFile struct. The source needs qemu_guest.h for PayloadPath, and <filesystem>. Tests should pin down several things: a booted payload's E9h output from report_hex16 appears in DebugLog as upper-case hex, the menu runs from the produced ISO, a script-less CD behaves as intended, and a missing payload yields "" with a readable log.